The same handful of queue input sets are typed out as raw four-number literals in many tests and in the benchmark and screenshot tools. The test names also call {800, 2000, 1150, 2} "the defaults", which it is not. Each recurring case should be written once and referred to by a meaningful name, so that tests read clearly and stay consistent.

In this test, CumulativeCurves builds its inputs from the literal {800, 2000, 1150, 2}. The test name says these are "the defaults", but the defaults elsewhere are {800, 2000, 1000, 2}. What makes this case interesting is its end time of 55/7, which is fractional. The tooltip tests, the ReadDiagramAt table, the app-test helpers and the offscreen bench each repeat the same literals, and some keep their own copy of kDefaults or kDefaultInputs. I will add one shared header that holds the defaults, the fractional-end-time case and the infinite-end-time case (capacity equal to the normal flow, {800, 2000, 800, 2}). Every user will include it. The local constants go away. A test fixture would not reach the non-test tools, which is why a header is the better fit.

For this file I will include the shared header, take cases::kFractionalEndTime, and rename the test so it no longer claims to use the defaults. The existing assertion that the end time is near 55/7 should stay, because it pins the chosen case to its fractional property. One-off rows such as {800, 900, 1000, 2} stay as literals, since naming them adds nothing.